The pose and Jacobian functions build their result on a matrix that is zeroed when it is constructed, and then overwrite almost every entry. On the kinematics hot path, this zeroing is wasted work. I want these two functions to build their result without clearing it first. Every entry must still be written, so the output stays bit-for-bit the same, signed zeros included. A test should catch any entry the code forgets to write, because with no clearing such an entry would hold whatever was in memory before.

Today computeGeometricJacobian default-constructs a JacobianMatrix, and that zeroes every entry through the default member initializer on entries_. It then assigns the computed terms. The fixed zeros of the Jacobian are never written: J(1, 6), J(2, 6), J(3, 1), J(3, 6), J(4, 1), J(5, 1), J(6, 2) and J(6, 3), along with any others among the angular rows. They rely on that initial clearing. computeEndEffectorPose does the same with PoseMatrix: its bottom row T(4, 1) to T(4, 3) is never written. The clearing pass is the cost, and nothing in these functions needs it except those few entries.

Dropping the initializer from Matrix altogether would leave every other default-constructed matrix in the project holding garbage. Relying on the compiler to remove the dead stores is not something I can count on either. So Matrix keeps a zeroing default constructor, and I add an opt-in construction from a tag type in a detail namespace that leaves the entries unset. Only code that writes every entry uses it. In the Jacobian I switch to that construction and write each fixed zero explicitly as 0.0, next to its row or column, with a comment saying that every entry is written. Positive 0.0 matches what value-initialization gave before. The exact-bits expectations, which include some -0.0 entries, come from computed terms and stay unchanged. J(6, 1) = 1.0 is already assigned. The pose function gets the same treatment for its bottom row.

The risk is an entry I miss. Its value would then be indeterminate, and an ordinary test could still pass by luck if that memory happened to be zero. The exact-result tests should therefore build the result straight into storage filled with a nonzero marker pattern. Guaranteed copy elision through placement new makes that work, so a forgotten entry shows up as a bit mismatch. That should cover both the all-zero-angle case and the pinned term cases.

Anything else that constructs a Matrix with the new tag probably needs the same check for full coverage. I still have to look for other callers.